When an input file cannot be used, the message gives only a bare phrase such as "cannot be opened", "cannot be read" or "a folder, not a file". It never says why. Users need the system's actual reason (permission denied, no such file, is a directory) to fix the problem. The folder case should be worded the same way as the other failures.

Today `openInputSource` sets `source.failure` to fixed text when `fopen`/`fdopen` fails, when `ferror` shows a read error, or when the path is a directory. The errno that says why is thrown away. I will append `std::generic_category().message(...)` to each message. For the directory case I pass EISDIR and use the "cannot be opened:" prefix, so it matches how a failed `fopen` is reported. errno may be zero by the time I read it, for example after the `fdopen` failure path or a stream error that never set it. So I fall back to EIO rather than print "Success". I also add `<cerrno>`.

The caller in the open-files code has to carry the text through. `InputChoice` gains a reason field, and both the single-file and the multi-file failure branches copy `source.failure` into it. The dup/fdopen failure there gets its own errno message too. Tests should check that a missing file, a folder, and an unreadable file each produce "cannot be opened: " followed by the system's wording. One subtlety needs a look: the `::close` after a failed `fdopen` can overwrite errno before I read it.